When a late poll reports a payment as paid after the cashier has already gone back to the collect tab's root, the pay result screen opens with the tab bar still showing. The tabs should hide there just as they do when the result opens over the pay-way screen. Otherwise the result looks inconsistent and the cashier can switch tabs from the middle of it.

PayResultViewController::push builds the result controller, sets money, restart-pay and from-order-detail flags, and pushes it animated. It never asks to hide the bottom bar on its own. Over the pay-way screen the tabs are probably already hidden by that screen, so the result looks right there. Over a tab's root nothing hides them. I could hide the tabs at each call site that pushes the result. Setting hidesBottomBarWhenPushed on the result inside push itself covers every path at once, and it is harmless where the bar is already hidden.

The existing test, where a poll answers paid after the cashier went back, should pin this down. After the barcode request, it should find "show PayResultViewController". It should then check that the "收款" tab button is drawn only after "show ReceivableViewController" comes back, and not while the result is on screen. I also keep the checks that the qrcode and barcode requests are each made exactly once.